Several test files each carry their own small helper that builds a QWheelEvent and sends it to a graph view's viewport. These copies differ slightly: one takes an angle delta point, one takes a vertical int, one a raw viewport widget, and the monkey test builds the event inline. I want one shared way for tests to send wheel events, so the copies stop drifting apart and new tests do not add yet another version.

Right now this test file has a local sendWheel(StackedGraphView&, QPoint) in its anonymous namespace. It takes the viewport's rect center and sends a wheel event with no buttons, no modifiers and NoScrollPhase to view.viewport(). A second file has the same helper but takes an int and fills in a vertical delta. A third has wheel(QWidget*, int), which works the center out from width and height. The monkey test builds the event inline at a random point and sometimes uses a horizontal delta. The event construction is the same in all of them. Only the signatures and the way the position is chosen differ.

I am moving this into a shared support header, support/WheelEvents.h, next to the existing support helpers. The shared sendWheel takes the target QWidget* and a full QPoint angle delta, with an optional position that defaults to the center. The widget has to be the parameter, not the StackedGraphView, because the monkey test and the window-level tests pass a viewport widget. The full QPoint is needed because this file sends horizontal and mixed deltas such as (-240, 10), and those tests check that horizontal scrolling neither zooms nor moves the bar. The optional position covers the monkey test's somePoint(viewport).

Each caller then passes f.view->viewport() and an explicit QPoint. The int-based callers become QPoint(0, delta). The assertions stay the same: 1.15 per step, the GL switch at 1.15^10, and an unchanged scroll value for horizontal deltas. Those existing assertions are what will check that the shared helper behaves like the old ones. Targeting the viewport still matters, because the view swaps its viewport widget when it switches to GL.